When another program already holds the local port the station uses for storage commitment reports, the station gives up on that port. It writes one line to the program log and never tries the port again. The outbox window only shows "awaiting commitment since …" and does not say that the reports can't arrive. The station's sockets also seem to pass on to the scanner program it starts, so a scanner left running after Quit can keep the port taken. What I want is for the outbox to say why the reports cannot arrive and for the station to take the port once it is free.

Right now DeliveryService::listen builds a dicom::CommitmentListener inside a try block. If that throws a Failure, it logs "commitment: …" and moves on, leaving m_listener empty with m_listenPort set. Nothing ever calls listen again until the configuration changes, so one busy port means no reports for the whole session. Nothing reaches NodeStatus either, and commitmentText only gives the "awaiting commitment since" time. The user sees images sit in the outbox with no reason given.

My plan has three parts. First, I keep the failure text in a member and add a reportsProblem field to NodeStatus. status() fills it for nodes with storageCommitment whenever no listener exists. If the port is 0, the text points to the preference for setting a local port; otherwise it is the listener's failure text. commitmentText then adds "; its reports cannot arrive: …", and sameStatus has to compare the new field so the window repaints when it changes. Second, poll() already runs regularly, so it can call listen again once a new Timing::listenRetry has passed since the last attempt, recorded at the start of listen. I considered a separate timer, but poll already carries the time-based work. To keep the log from filling up, I log only when the failure description differs from the previous one. Third, DCMTK's sockets are inherited by child processes, which is probably how a scanner started by the station ends up holding the port. I'd mark the listen socket and each accepted or outgoing connection close-on-exec through a small helper in the networking code.

Edge cases: listenRetry defaults to 30 s, but the test needs a short value. A successful retry must clear the stored problem. Port 0 must clear it too and must not trigger retries. In the log message, the retry interval is printed as whole seconds.

The test binds the station port itself with SOCK_CLOEXEC, so that its own later child process does not inherit it. It then checks that listening() is 0 and that commitmentText names the port problem. It releases the port and expects the outbox to empty and listening() to return the port. Last, it starts a child process, stops the service, and checks that the port can be bound again while the child is still running.